Sizes that image readers compute from file headers can come out negative, and today an Array resize with a negative size does not fail; it goes on to touch memory before the block. A negative size should be refused with an exception and leave the array as it was. Readers that fill huge buffers in one go also want to skip writing every new byte first, so large blocks cost only what is filled.

Right now `resize(n, fill)` copies `fill`, grows the capacity only when `n > m_cap`, runs a loop from `m_size` up to `n`, then calls `resetFrom(n)` and sets `m_size = n`. When n is negative the loop does nothing, but `resetFrom(n)` and the new size start below zero. So I check `n < 0` first and throw through a new `throw_NegativeSizeException`, a `lang::Exception` reading "Negative array size {0}". I put the same check in `newArray`. I also move the fill loop into a `growTo` helper, called only when the array grows. That keeps the local-pointer trick that lets byte fills become one memset, and it still copies the fill value before any reallocation, since `fill` may be one of this array's own elements.

For the overwrite case I add `resizeForOverwrite`. A static_assert limits it to trivial types, and it leaves the new slots unwritten. The class comment needs a note that those slots do not hold default values. Shrinking still resets the cut elements. The tests should cover -1, INT_MIN and a negative `resizeForOverwrite`, and check that size and contents stay the same afterwards. They should also check that growing keeps the earlier values and that shrinking zeroes the elements that were cut off.